Today the curl worker wakes a transfer's run loop separately for every delivery it posts. Within one pass a file's response, its bytes and its end often arrive together, and each one signals the loop again. A lecture starts one transfer per file, so these extra wake-ups add up. I want everything the worker delivers to a loop during one pass handed over with a single wake-up. Each delivery must still run as its own item, in the order it was posted, so a delegate that runs the loop from inside a delivery still finds the rest waiting.

Right now `Transfer::post` and `Transfer::postLast` each call `loop->perform` directly. `perform` queues the work and then calls `signalLocked`, so the loop is signalled once per delivery. The curl worker's `run` loop goes through `runCommands`, `curl_multi_perform`, `readFinished` and `expireIdleTransfers`, then polls. During that pass the write, header and finish callbacks fire and each one posts on its own. A small file can finish within a single pass, which means a response, a data chunk and the finish each wake the consumer's loop separately.

I plan to collect deliveries for the length of one pass and hand them over at the end, just before `curl_multi_poll`. A thread-local pointer to the current batch makes this cheap. The worker sets it while a pass runs and clears it before flushing. Any post made off the worker thread, or outside a pass, sees null and falls back to a plain `perform`, so only the worker's behaviour changes. The batch records consecutive deliveries to the same loop as one run. Grouping by loop across the whole pass would also cut wake-ups, but the ordering a loop observes comes from `perform` assigning sequence numbers as items arrive. Keeping runs in posting order ensures the flushed order matches what direct posting would have produced. Transfers to different loops interleaving just means more runs, which is still correct.

On the run-loop side I need `performEach`. It takes the vector, queues each non-null work under one lock with its own sequence number, and signals once, and only if something was queued. The obvious shortcut is to wrap the whole batch in a single closure and `perform` that, but then it becomes one item. A delegate that calls `runUntil` from inside a delivery would never reach the later deliveries, because they are stuck inside the same closure. Each work has to stay a separate queue entry. Null works should be skipped, the same way `perform` ignores them, and an entirely empty batch should not wake the loop at all.

Deliveries now wait until the pass ends, which should be short because the poll comes right after. Cancellation is still checked when the delivery runs, so that is unaffected. The test should queue a plain item, then a `performEach` batch containing a nested `runUntil`, a null and another item, then a plain item. It should check that they run 1 through 4 in order and that the nested run reaches the batch's later item.